Every element that holds a reference to another component has to override its notification handler and remember to clear that reference when the referenced component is removed. This boilerplate is repeated everywhere and is easy to forget. I want a freed reference to clear itself, with the holder reacting as needed (repainting, restacking), and without hand-written removal handling.

Today TVQChart keeps its chart in a ComponentLink, registers itself through m_chart.set(this, chart), and overrides notification to call m_chart.forget(component) on Operation::Remove, invalidating if the chart is gone. TVQDBText, TVQDBImage, TVQExpr, TVQCustomBand, TVQZuzeBarcode, TVQGroup and TVQDBChart each repeat the same pattern. The link already knows what it points at, so it should handle the removal itself and run a callback supplied by the owner. That is better than a shared base-class notification helper, because each holder still needs its own reaction.

For TVQChart, m_chart gets an invalidate callback. set no longer takes the owner, and the notification override and its declaration go away. TVQGroup's two links share one restack callback, which still skips restacking while the report is destroying. TVQDBChart opts out of owner notifications, since its only reference is now a link. I still need to check how ComponentLink subscribes to removal. Tests should cover that freeing a linked chart clears chart() and invalidates the element, and that a chart element with no chart causes no trouble at teardown.